Two view tests each build the same folder-copy backup task by hand, repeating several lines of task setup. Any change to how such a task is set up must then be made twice, and more tests that need one will copy it again. Tests need one shared way to add a plain folder backup before opening the view.

The test fixture already has a static AddTask helper that adds a task by name and type and returns its slot. Two tests go further by hand. They call theTasksList.AddTask with TaskBackup, set destination.destPath from testsupport::WinPath(dest), set destType to DestFolder and backupMode to BackupModeCopy, and put the source in as a SourceFolder item with the name u"F". I'll move exactly that sequence into a new static fixture helper, AddFolderBackup, which takes the name and the source and destination paths. This keeps a plain folder backup in one place, and AddTask stays for the simple cases.

The fixture's source file needs engine/SourceItem.h for SourceFolder. One test file can then drop its BackupTask, BackupTasksList and SourceItem engine includes, though it still needs a look for any other use of them. The header declaration will say the helper copies the source as it is into dest's folder "F". Nothing in the behaviour changes. Both tests should still pass unchanged, which shows the shared helper builds the same task as before.